The picture generator is about to write the program's icon as a Windows `.ico` file holding several PNG images of different sizes, plus a scalable copy. The contact-sheet tool, which lays out every picture in a folder for review, knows only GIF, JPEG and PNG. On a `.ico` file it stops with "unknown picture format", so the sheet for the whole folder can no longer be made. It should read such an icon and show every size it contains, so each rendering of the icon can be checked by eye. Its caption should list those sizes.

Today `decode_file` picks a decoder by extension. GIF and JPEG have their own readers, and PNG goes through cairo into a `Canvas` whose width and height are reported as its screen size. Any other extension throws "unknown picture format: " plus the path. Once the icon is written as `icon.ico` holding sizes 16 to 256, the contact sheet fails on that file. Contact-sheet already skips `.svg` files, so the only new format this decoder has to handle is `.ico`.

I read the whole file into bytes and parse the icon format by hand. It has a six-byte header, with 0 in the reserved field and 1 for the type, then a count. After that come sixteen-byte directory entries; from each I need the image size at offset 8 and the data offset at offset 12. All multi-byte fields are little-endian. I route every read through one helper that checks bounds, so a truncated file gives "the file ends early" rather than reading past the end. I only support entries that are PNGs, which is what our writer produces. An entry is rejected if it runs past the end of the file, is shorter than eight bytes, or lacks the PNG signature. The error names the entry's index. BMP-style entries are out of scope, and failing loudly on them is better than drawing garbage. An icon with no entries is its own error.

To decode the embedded PNGs I reuse cairo, as the PNG path does. Since the data sits inside a larger buffer, I use `cairo_image_surface_create_from_png_stream` with a small reader over a pointer and a remaining count. A short read returns `CAIRO_STATUS_READ_ERROR`. I still need to confirm that building a `Canvas` from a surface checks the surface's status. If it doesn't, a corrupt PNG would slip through as an error surface. I considered showing only the largest image, but the reason for generating separate small sizes is their own pixel detail, so the sheet should show all of them. I sort them by width, place them left to right with a six-pixel gap, and align their bottoms. The total width starts at minus one gap so there is no trailing gap. The height is the tallest image.

This needs a `sizes` string in `Decoded`, holding the widths separated by spaces. The header and the existing returns must take it, with other formats leaving it empty. Contact-sheet already uses a non-empty `sizes` as the caption. The dispatcher gets an `.ico` branch before the unknown-format error.

A test should decode the generated `icon.ico` and check three things. The canvas height should be 256. The width should be the sum of 16, 24, 32, 48, 64 and 256 plus five gaps. The sizes string should read "16 24 32 48 64 256". A truncated file, a file with the wrong type field, and an entry whose bytes are not a PNG should each throw the matching message.